The window and skylight areas shown in editors, reports and the ceiling-area limit don't match the areas the engine actually simulates. The engine reads each window's height and width back from fields on its card that carry two decimals, so a 1205 x 1205 mm window runs as 1.21 x 1.21 m, which is 1.4641 m2. The program instead shows and checks the raw millimetre product, 1.452025 m2. Skylights have the same problem with their area field. Every displayed area, every area check and every tally should use the area the engine runs.

Today the window card writer puts a window's height and width into fields of width 6 with 2 decimals, using the literals 6 and 2. The clerestory path does the same after dividing millimetres by 1000. For a roof skylight it writes the area as the product of width and height over 1.0e6, also at 6 and 2. Meanwhile CeilingSkylightsArea, ClerestoryWindowArea, the skylight editor and the building-details report all compute width times height from raw millimetres. So whenever a size is off the 10 mm grid, the engine's area and the displayed or checked area disagree. A window's rounding falls on its two factors before they are multiplied, whereas the skylight's falls once on the product.

The fix is to make the card's field width and decimals a named pair next to the area helpers, so the writer and the area functions share one definition of "as the card carries it". WindowAreaOfMillimetres and SkylightAreaOfMillimetres encode that. Windows round height and width separately before multiplying. Skylights round the product. I keep the two rules distinct rather than folding both into OpeningArea, because doors carry their own rounded area field and keep their existing behaviour. In the writer I swap the literal 6, 2 for the constants on the window height and width, the clerestory height and width, and the skylight area field. Azimuth stays at 6, 0.

The other callers move over: CeilingSkylightsArea, the editor's refusal and display paths, the report's skylight line, and the window tally. The tally should use ElementArea rather than Width times Height. A test should pin 1205 x 1205 mm to 1.4641 m2 for a window. It should also pin an on-grid size to the plain product, and check that a skylight's area matches its card field.